The size tests only compare the engine against a reference walk that counts apparent sizes of everything. Nothing checks the counting options (disk usage, one file system, hard links counted once, name or path exclusions) against an independent answer. The reference should be able to count each way the window can, so that a mismatch in those modes gets caught.

Today referenceSize and referenceTree in this test-support header take only a path. Under the hood, walk adds st_size for every non-folder and enters every folder. That matches the engine only with its default counting. To test the other modes, the reference has to honour a Counting. For links counted once it also has to carry which (device, inode) pairs it has met across several roots. The engine sizes roots in the listing's order, so a linked file counts at its first place. I'll bundle the parent, the Counting and the set of met links in a small struct and pass it by pointer, defaulting to null. That keeps existing callers unchanged, and it lets a test copy the state before each root.

Exclusion patterns are matched against the path below the parent, so the struct needs the parent. One file system compares against the parent's device. A test should cover sparse and written files, links within a root, across roots and inside a hidden folder, and mounts both beneath a root and as a root. It should run each option alone and all of them together.